The keyed-copy tests only compare the plain routine with the SSE2 and AVX2 row copies, so any wider vector path the library picks on capable processors is never checked against plain. Keyed copies on such machines should give exactly the same pixels as the plain routine for every row length, including long rows and ragged tails. If the widest path ever disagrees, the tests should catch it instead of the blitter quietly producing wrong pixels.

KeyedCopyMatchesPlain currently draws random rows of 1 to 40 pixels, eight rounds each. It runs plain::keyedCopy32 and keyedCopy16 and compares them against the SSE2 copy and, when avx2::available() is true, the AVX2 copy. The AVX-512 routines that are about to exist are different. keyedCopy32 works in blocks of 32 and then 16 lanes, keyedCopy16 works in blocks of 32 lanes, and each finishes with a masked tail built from a shift of n - i. With rows capped at 40, a 32-bit row only reaches the 32-lane loop once, and the 16-bit loop never runs twice. So I raise the bound to 70. That covers two full 32-lane iterations, the 16-lane step after a 32-lane one, and every tail length, including the 31-lane 16-bit tail. The 16-bit tail does not need its 64-bit shift there.

For each round I add a block guarded by avx512::available(). It copies the destination row, runs the AVX-512 copy with the same keys (0x00FF00FF and 0xF81F), and compares it with the plain result. The destination is seeded with random data, so lanes skipped by the masked store must keep their old values. The guard keeps the test passing on machines without avx512f and avx512bw, where this path simply goes unexercised. The rectangle wrappers and the 64-byte surface alignment probably deserve their own tests and still need a look.